Idle links only get their heartbeat ping when a front end (the window's one-second timer or the console loop) calls in to drive it. When no front end ticks, for example while the window is stuck in a modal dialog, idle links are never pinged and can be dropped. Whether links stay alive should not depend on any user interface. The links layer should keep its own time. It should ping links idle for 心跳 seconds in both forward and reverse mode, keep retrying dropped forward links as it does now, and stop cleanly on shutdown.

Today the heartbeat lives in `hx_ob_tick`, a public function. Under `g_linkCs` it collects every open link whose `lastActive` is at least the 心跳 setting old (a setting of zero or less falls back to `kHeartbeatDefault`) and stamps it with the current time. After releasing the lock it pings each one and releases the reference it took. The function never runs on its own. The GUI's `every_second` calls it, and so does the console loop. So when the window's message pump is blocked, no ping goes out. Separately, the forward-mode code already owns a thread, `ob_retry_ensure`/`ob_retry_stop`, that wakes every 2000 ms and runs `reconnect_round`. It refuses to start at all in reverse mode.

The cause is simply that the heartbeat's timing is owned by the faces. The fix is to give the link layer a clock of its own. I could add a second thread next to the reconnect thread. But a worker already exists, with the same start, idempotency and stop handling, so I'd rather fold both jobs into one "links' clock" that lives in this file. It steps every 1000 ms and runs the heartbeat on every step. On every second step, and only when `reverseMode` is off, it runs the reconnect round. That keeps reconnects on the same two-second cadence as before. The heartbeat itself stays as it is: the same collect-under-lock, ping-outside-lock shape, now a private helper.

Moving the thread has consequences elsewhere. `reconnect_round` has to leave the anonymous namespace in the forward file and be declared in the internal header as `ob_reconnect_round`. The retry thread, its mutex, its constants and the `foundation/thread.h` and `<memory>` includes go away from there; this file picks them up. `ob_clock_ensure` must not bail out in reverse mode the way `ob_retry_ensure` did, because reverse links need pings too. So the reverse server start also has to call it once the server is up, in addition to the calls in `hx_ob_start` and `hx_ob_login`. `hx_ob_stop` swaps in `ob_clock_stop`, which keeps the 5000 ms wait. `hx_ob_tick` disappears from the public header, from both faces' loops and from the comment on `hx_ui_loop`.

For edge cases, `ob_clock_ensure` returns early if `g_stop` is set, and again if a thread is already running, so repeated logins don't spawn extra clocks. The loop also checks `g_stop` after each sleep. Reverse mode is read per round rather than at start, as the old loop did. If the thread cannot be created I log an error, and the message should say that both heartbeat and reconnect stop, since both now hang on it. `ob_clock_stop` moves the thread out under `g_clockMu` and waits outside the lock, so a concurrent ensure doesn't deadlock against the join.

One subtlety is that the heartbeat stamps `lastActive` when it pings, so with a short setting a link is pinged at most once per interval, not every second. No pong is awaited, as before.

The test should prove that nothing outside the layer is needed. I log in with `heartbeat = 0`, which counts as the default, so a fresh link is not idle. I hold for a little over two seconds and assert the backend saw no ping, with no call into any tick function. Then I set `heartbeat = 1` and expect a ping record within a few seconds. The existing reconnect tests should keep passing unchanged, which also checks that reconnects still run on the clock in forward mode.